Several form-loading tests each carry the same hand-written chain of casts to read which text a control displays, whether label, button or text box. The duplication invites drift between the copies. I want one shared way for the tests to read a control's displayed text, so the checks stay identical everywhere.

Right now this test looks up a control by name and checks its geometry against the twips rectangle. It then fills a local QString by trying qobject_cast to QLabel, then QAbstractButton, then QLineEdit, and compares the result with the expected text. Any other widget type leaves the string empty. The same block sits in at least two sibling test files. A third file has it too, mixed in with a label palette check. Keeping the copies in step is the real problem.

I'll move the cast chain into the shared test header as an inline helper next to TwipsRect and TabWalk. It takes a const QWidget* and keeps the same order and the empty-string fallback. That header needs the QLabel and QAbstractButton includes. Each test file gets a using-declaration and calls the helper. The file with the palette check keeps only its label cast for the colour assertion. The behaviour stays the same, so the existing tests already cover it.